A thumbnail block whose header claims as many records as the block can hold makes the reader build a table of every record alongside the block itself. For a large block that can nearly double the memory needed, so a file that fits in memory can still exhaust it in a 32-bit program. Reading such a block should cost little beyond the block's own bytes.

Today ThumbnailBlock::Parse checks header.count against the block and then allocates a std::vector<ThumbnailEntry> with one slot per record. It copies each parsed record into that vector after checking that its offset and size lie inside the block, and keeps the vector as entries_. The count is bounded only by the block's size, so a header whose records fill the block asks for a table on the scale of the block again. A ThumbnailEntry parsed into native integers may even take more room than its kSize bytes on disk. That allocation is the waste. The records are already in bytes_ and are validated once, so I can drop the table, keep only count_, and re-parse record j from bytes_ at offset kSize × j whenever Data or Size needs it. Parsing one small record on each access is cheap next to decoding a JPEG. A cache of only the offsets would still grow with the count, so I don't want one.

A shared helper, EntryIn, has to read the records during Parse, while they are still in the local bytes, and again after the move into bytes_. That way validation and later reads use the same layout. Parse now loops over int j, so result.entry needs no cast. A test should write a package whose thumbnail count fills a claimed block and read it under a ceiling on held memory. The block itself should fit but a second table beside it should not, so the read must not fail for lack of memory. The test helper that builds huge-block packages needs an option to set the count that way.